When I refresh the recipe costs of every product and some recipes lead back into each other, the level error message box ("Kademe hatası oluştu!") comes up again and again, nearly once per product. I want it shown only once for the whole refresh, so the run can finish without the user clicking through endless boxes.

Right now RefreshAllRecipeCosts builds one const LevelBuildPolicy and passes it unchanged to BuildLevelFile for every record k. Each build makes a fresh LevelWalk, and the walk beeps and shows the level error box whenever it meets a recipe at the deepest level or one already open on its branch. When A contains B and B contains A, every product meets that cycle, so the box is raised over and over. Inside a single walk it can even be raised at many lines. The cause is that nothing remembers that the error has already been told.

I'll make the walk tell only its first level error and record that it met one. The walk needs to be told whether to speak at all. The build result reports the met flag. In the refresh loop the policy stops being const: once a build comes back with the error met, I clear the flag that tells level errors for the builds that follow. Costing itself must stay the same, and an unexpanded recipe is still costed as a leaf. A test with A and B inside each other should check that the box appears exactly once and that record 1's cost is 2·3·5.